At the end of a deal the hands are supposed to lie open on the table, but the window paints each hand straight from the live game state. Once all the cards have been played there is nothing left to show, so the open hands come out empty. The players should see all four dealt hands face up after the deal ends, and the cards there should still answer to the pointer.

TableScene::PaintHand takes the count from g.CardsLeft[place] and each card from g.Hands[place][i]. It lays the cards out with SlotX(g, place). TForm1::DrawHand only sets scene_.State().FaceUp[place] and asks for the hand's area to be updated. So the scene has no memory of what it last drew. When the game state empties a hand, or refills it at the next deal, the picture follows at the next paint even if nobody asked to redraw that hand. I want the window to keep a hand as it was last drawn. That means keeping a per-place vector of card codes in TableSceneState, filled whenever DrawHand runs, copying slots 1 up to CardsLeft and never more than 13. PaintHand should then draw from that copy, with its layout taken from the copy's size, and not from g.

The snapshot lives in the scene state, not in the game, because the game state is right to move on. The hit-testing that spoken-card lookup uses probably still reads g and needs a look, so that it agrees with what is painted.

The table-play test should check three things after a full deal. Every place's Shown holds 13 cards. Every place's FaceUp is set. SpokenCardAt on the first slot of place 1 returns a card. The existing checks on the "Next game" button stay as they are.